When a database connection test fails, the user sees only a generic "connection failed, check the database" message. The reason is lost: the driver's error text, or the fact that the named database file does not exist. The failure message should include that reason so users can fix the settings without turning on debug mode.

Today the openers (OpenDBConnection, OpenSQLServerConnection, OpenMySQLConnection and OpenDBConnectionByType) return only a bool. CheckFile fails when a non-empty path does not exist. OpenWith catches ado::Error and shows its Number and Description only when DebugLevel is above zero. In the normal interactive case TestDBConnection therefore has nothing specific to show. I will add an optional trailing QString* why, defaulting to nullptr, to each opener. That keeps every existing caller compiling unchanged. It is also less invasive than changing the return type to carry a message or having a global "last error". CheckFile fills it with "Could not find file '…'." and OpenWith fills it with e.Description. Both write it only when the pointer is non-null, and the existing debug boxes stay as they are.

OpenGroupConnection threads `why` through. ListDBTables and ListTableFields probably get the same treatment, so the table and field listing failures can explain themselves too. TestDBConnection appends the reason to its lines through a small WithReason helper, which skips it when empty. MsgLines must therefore accept a QStringList rather than an initializer_list. The MySQL opener and OpenDBConnectionByType must also forward `why`, which still needs checking. Tests should pin down three things: a missing file yields the file message, a driver error yields its description, and an empty reason adds no blank line.